Several test files each carry their own private copy of the same small helpers: finding a named dialog child with a warning when it is missing, getting a dialog's OK button, writing a fake shell script, running python3, and catching opened URLs. These copies should be shared so they stay consistent and fixes land once.

This segment dialog test defines, in its anonymous namespace, a `child<T>` template that calls `findChild` by Latin-1 name and warns "missing child %s" when the child is absent. It also defines `okButton`, which takes the `buttonBox` child and returns its Ok button. The label dialog test has the same two functions. The ffmpeg-related tests repeat a shell-script writer, and the CSV and utils tests repeat a python runner. I want one shared test header per helper. Here I include `zkdialogchildren.h` and bring `ZKTest::child` and `ZKTest::okButton` into the anonymous namespace with using-declarations. That way the existing call sites, such as `startBox`, keep their names unchanged.

The shared versions have to keep the same behaviour: the warning text, and returning null instead of failing. Otherwise a test could change meaning without anyone noticing. `okButton` still probably dereferences the box without a null check, as it does today. I need to confirm that the new header is on the include path of the test target. Since this is a pure refactor, the current tests should pass unchanged.